The handset window's public surface still uses opaque names: the class is frmSoftphone, and its entry points and members are things like FormLoad, Picture40_Click, mnuLoginAs_Click, lblMsg, lblBalance, strRegState, strProfileXML, strPassword, objProfile and objSession. Reading a test or a call site says nothing about which button or state is meant. I want the window, its handlers and the members the tests inspect to carry names that say what they are. Start-up, registration, login-as and shutdown must behave exactly as before, and the existing test expectations must still hold.

This test file drives the handset window through a FakePhone. It calls FormLoad to start up, mnuLoginAs_Click to log in as another account, and Picture40_Click for the close button. It then checks public members directly: strRegState, strProfileXML, strPassword, objProfile, objSession, and the labels lblMsg and lblBalance. The login hook, windows.onLogin, takes a frmSoftphone reference. The assertions themselves are sound. The trouble is that a reader has to already know that Picture40 is the close button or that lblMsg is the status line.

The window's header is being renamed throughout. The class becomes HandsetWindow. FormLoad becomes Start. The click handlers become OnLoginAsTriggered, OnCloseClicked, OnDialClicked and so on. The engine-event and timer handlers get On-prefixed names, and the call-control code now refers to session instead of objSession. Once that happens, every reference in this file stops compiling. So this file has to move to the new vocabulary: HandsetWindow in the onLogin lambdas, Start, OnLoginAsTriggered, OnCloseClicked, statusLabel, balanceLabel, registrationState, profileXml, password, account and session.

There is a softer alternative: keep the old names as thin forwarding wrappers or reference aliases so the tests stay untouched. I'm not doing that. It would leave two names for every member, and the tests are the place where the opaque names are most visible. The point is that the tests read as descriptions of behaviour ("close clicked", "registration state"), so they should use the new names directly. This is a pure rename, so no assertion should change in value.

A few things must deliberately stay as they are. The state strings ("NOTREGISTERED", "REGISTERED") stay, as do the status texts such as "Not logged in..." and "Registered and Ready...". The store keys "Account", "Password", "Sip" and "Save" stay. The expected engine call sequence stays, and so does the expected window size of 297 by 436. The message constant kFormLoad also keeps its name. It names the text of a message box rather than the start-up method, so renaming it belongs elsewhere if at all. The fake session type FakeEngine::Session is unchanged as well; only the member it is assigned to is renamed.

Other places need the same treatment. The onLogin callback type in the fake window services probably has to take HandsetWindow& now; it lives in the shared test support and still needs a look. The registration tests against a real server use strRegState, mnuLoginAs_Click and Picture40_Click, and a frmSoftphone lambda, so they need the same edits. The call-control and desk source files move with the header, including the comment that refers to the desk file by name. I also need to search for any remaining include of the old header path.

For the tests, the goal is to pin down that the rename changes nothing observable. Start-up should still provision in order after the login and show "Not logged in..." while the dialog is up. Leaving the login ends the window before any engine is created. An empty password still takes the account number. A refused profile or enable still leaves the previous account and state in place. The close button still erases credentials only when Save is exactly "no", and it terminates an active call but not a disconnected one. Every existing expectation should pass unchanged under the new names, and that is the evidence that the rename is behaviour-neutral.